Every time the program starts, it draws its window icon from the vector picture for each size the window system asks for. That work slows startup, and the result is the same on every run. The build already renders fixed-size icon PNGs. The sizes offered to the window system should also be made at build time, so the program can use them as they are. Sizes that were not prepared ahead should still be drawn when asked for. Either way, the icon must look exactly as it does now, pixel for pixel, at every size.

Today the build tool takes an SVG, a size and an output path. It checks that the size is a number from 1 to 1024 and that the renderer is valid, then paints into a transparent premultiplied ARGB32 image and saves it as PNG. The program's icon engine does the same painting at run time in its Drawn function, using the 16-pixel picture at 16 and below and the scalable one above. Because the two copies of the painting code are separate, nothing guarantees that what the build makes matches what the program would draw. Shipping prebuilt PNGs would also bring back the decoding cost and the plugin probing that the schematic code is now careful to avoid.

So I am putting the painting in one shared function, DrawAppIcon(svgFile, side), in the icon module, and calling it from both places. The tool gets a second output form. When OUT ends in .argb, it writes the image's raw bytes: sizeInBytes() of them from constBits(). The program can then copy those straight into a premultiplied image of the same side and skip decoding entirely. The raw layout depends on the bytes per line for that width, which is why the reader should reject any resource whose size does not equal sizeInBytes(). Writing has to fail loudly. Opening, writing the full count, flushing, then closing and checking the file's error state all count, and on any failure the tool should remove the partial file so the build does not embed a truncated icon. The validity check now builds a temporary renderer, and the real drawing happens inside the shared function. Any other output suffix still produces a PNG.

A test should compare the window icon's pixmap, converted to premultiplied ARGB32, against DrawAppIcon for the matching SVG. It should cover sizes drawn ahead (16, 32, 48 and 256) and sizes drawn on demand (12 and 64), so that both paths, and the small-picture switch, give identical pixels. The build rules that produce and embed the .argb files still need checking.